The status bar ignores a picture that is set again with the value it already shows, so the listen and server state icons are not redrawn then. Every call that sets either picture should repaint the bar, even when the value is unchanged, so what is on screen always follows the latest set. Setting the same status text again should still cause no repaint.

Today TStatusBar treats all three setters the same way. SetStatusText, SetListenStateIcon and SetServerStateIcon each schedule a paint only when the new value differs from the stored one. The existing test pins this down by calling all three with their current values twenty times and expecting zero paints. That rule suits the text, but for the pictures it means a repeated set is silently dropped. Whoever sets the picture probably expects it to be drawn again. I want the two icon setters always to schedule a repaint. Text deduplication stays as it is, and a paint must still never cause another paint, or an idle bar would keep redrawing.

The test gets a new name and splits in two. The first part calls SetStatusText with the unchanged string twenty times, pumps events, and expects no paint. This keeps both the text rule and the no-feedback-loop check. The second part loops over both icon setters through member pointers. For each one it resets the counter, sets 0, which is probably the picture already shown, pumps, and expects at least one paint. The final check that StatusText is still "Offline..." shows the icon calls leave the text alone.